When a serial device floods the monitor window, the current handling has two problems. Bytes can be lost once the port's bounded queue fills. Each notice also drains everything queued in one go, so while the flood lasts the window stops answering input and stops repainting. The wanted result is a port that keeps every byte in order, holds the device back while the window catches up, and lets the window take its input in batches so it stays responsive.

Right now OnCommReceived reads the size of m_pSerial->m_queue and pulls that many bytes one at a time with GetByte. It skips NUL bytes unless m_bKeepNul is set and emits a single received signal. It then calls OnSerialVanished if the connect flag is 0. A queue that fills up drops chunks whole, and a big backlog becomes one big pass on the GUI thread. The port now has a receive ring as an alternative to m_queue. When the ring is full the reader stops reading until bytes are taken, so the device's own buffer absorbs the excess. So in OpenSerial I call bsSetReceiveRing(kSerialReceiveRingBytes) on the port before Open, because the port refuses a new ring once its reader is running. In OnCommReceived I then take at most kSerialBytesPerNotice bytes through TakeReceived. If bytes remain, TakeReceived posts another notice itself unless one is already pending, so input and painting get their turn between batches. NUL filtering becomes a removeIf on the batch.

The vanish check is the edge case to watch. If the connect flag drops while bytes are still in the ring, closing at once would throw those bytes away. So I only call OnSerialVanished once GetReceivedSize() is 0. That means the last batch from the device is shown before the port is let go. A late notice can arrive for a port that has already been let go, so I also require GetCommHandle() >= 0 to avoid closing it twice. Tests should pin down that a flood arrives complete and in order, that no take exceeds the batch size, and that m_queue stays empty while the ring is in use.